Sound playback now receives a path of the form /proc/self/fd/N for an already-open file, not the file's real name. The fake player in the tests records that descriptor path, so tests can no longer check which sound file was played. The fake should record the real file.

Today the fake's Play opens the given path, reads all of its bytes, and stores the path unchanged in `played` with the sound type and contents. Tests compare that stored path against the expected sound file. Now that the file code opens files through descriptors inside the project folder, the services probably hand the player a /proc/self/fd entry. The bytes still read correctly, but the recorded name becomes meaningless. I could change every assertion to compare contents only, but the name is what tests really care about. So I resolve the path inside Play: when the parent is exactly "/proc/self/fd", I record `read_symlink` of it.

This has to happen during Play, because the caller may close the descriptor right after. Any other path stays as given. If `read_symlink` fails, the error_code form returns an empty path rather than throwing. That case is unlikely, since the open just succeeded. A test should play through a descriptor path and expect the target file's name and bytes, and a plain path should still be recorded unchanged.